Code that runs during a modal dialog has no way to ask whether the current run has already been told to end. After EndDialog the window stays visible until the loop returns, so being visible says nothing. Callers need a reliable answer that resets at the start of each new modal run.

Today EndDialog can be called from any thread, and it ends a modal run with a code. If it is called before the loop starts, for example from OnInitDialog, the loop ends at once. The window does not go away when EndDialog is called; it stays up until the run's loop has returned. So a handler or worker that wants to avoid double-ending a dialog, or starting new work on a dialog that is closing, cannot use visibility to decide. The dialog probably already stores m_endRequested internally. I will expose it through a const EndRequested() accessor on CDialog instead of adding a separate callback. The header comment has to state that it is callable from any thread and that it refers to the current run.

The test uses ScriptedDialog, whose script runs while the window is up. The script reads the flag, calls EndDialog(1), reads the flag again, and then checks Window()->isVisible(). It pins down three things. The flag is false before EndDialog and true right after. The window is still visible while the flag is true. The dialog runs DoModal twice and expects the same false, true, true sequence each time, which proves the flag resets when a new run starts. I still need to check that DoModal actually clears m_endRequested on entry, and that reading it from another thread is acceptable, probably because it is atomic.